Today the player window ignores its menu and keyboard shortcuts. Choosing a command from the menu bar or pressing an accelerator key does nothing, even for actions the player already handles when they come from the on-screen controls. Shift+F8 and Shift+F7 should wind forward and back while held. Editing the A–B span and choosing a drive should also work from the menu. The track list submenu under the fifth menu, "Funktionen", stays empty. It should list the current CD's tracks with their titles, so a track can be picked from the menu.

Right now `CMelvoraView` binds only `wxEVT_TIMER`. Menu and accelerator events reach it but nothing handles them. `OnPlayerCommand` already maps numeric command ids to `player` calls such as `PreviousTrack` and returns false for anything unknown. It has no cases for winding via Shift+F8/Shift+F7 (249, 250), for the A–B span editor (32878) or for drive selection (32790). `RebuildTrackMenu` is an empty override in the header, so the track submenu is never filled.

I don't want a second dispatch table. I'll bind `wxEVT_MENU` to a small `OnMenuCommand` that turns the wx event id back into the command-table number via `CommandNumber`, from `shell/CommandIds.h`, and passes it to `OnPlayerCommand`. If that returns false I call `event.Skip()`, so the frame or document can still handle commands the view doesn't own. I still need to check that `CommandNumber` is the exact inverse of how the menu ids are assigned. Otherwise every lookup misses silently. Winding passes `CPlayer::WindKey`, so the stop-on-release behaviour presumably lives in the player and the wind timer.

For the track menu I locate the submenu by position: the fifth top-level menu, second entry. That breaks if the menu layout changes, so each step is guarded. No frame, too few menus, too few items, or an entry with no submenu all make the function return quietly. I clear the submenu by destroying item 0 until it is empty. Then I append at most `std::min(m_CD.GetTrackCount(), kMaxMenuTracks)` entries with ids `ID_TRACK_BASE + i + 1`. I need to confirm that range is reserved and that those ids are routed to track selection somewhere, because `OnPlayerCommand` as written has no case for them. A `&` in a title would become a mnemonic, so I double it. A missing track or an empty title gets just the number. Otherwise the label is "&N. title".

A test should check that each of the four new ids calls the right `CPlayer` method and that unknown ids are skipped, not swallowed. For the menu, it should check that the track count is capped at `kMaxMenuTracks`, that ampersands in titles are escaped, that untitled tracks fall back to the bare number, and that a second rebuild leaves no stale entries.